The trade log records every buy and sell with a side of +1 or -1, and nothing else about it. Sometimes a trade's profit coefficient is not a finite number. The day's return then falls back to the precomputed per-stock part for that side, which the other file's comment describes as treating its product as 0, costs included. Nothing in the log shows which trades were handled this way, so someone reading it cannot tell them from trades that were priced normally. I want these trades marked in the recorded rows, for both the four-stocks-on-a-day path and the one-stock-on-four-days path.

In record_lanes the code already knows which lanes hit this case. buy_split is true for a bought lane whose in.c - in.bp * f.buy is finite. sell_split is the same test for sold lanes on det.split_eff * in.sp * f.sell - in.pc. Where the mask is false, the buy or sell value comes from p.part instead of the shares-times-price product. That information is thrown away once the value is chosen, and the trades log only receives bought, sold, shares and prices. The cleanest fix is to keep the mask: a lane is unpriced if it traded and its finiteness test failed, meaning (bought & ~buy_split) | (sold & ~sell_split). I store it on LaneRecord next to the other v4i masks, so record_block and record_quad can pass it along without recomputing anything.

The log's add takes this as one more v4i. Each row's side becomes ±2 when the lane is unpriced, which keeps rows the same size and leaves the sign meaning intact. A separate field or a second log would also work, but they would change the row layout and every reader of it. Readers that test the sign still work. Readers that compare against exactly ±1 will need a look.

The blocked log shares the same add signature, and blocked rows have no profit coefficient, so I pass an all-zero v4i{} there and those rows keep ±1. A lane cannot be both bought and sold, so the or of the two terms never mixes sides. Lanes past `used` are skipped by the loop, whatever their mask holds. A test should cover three cases: a NaN close on a bought lane gives side +2, a non-finite sell coefficient gives -2, and finite trades and blocked rows stay at ±1. It should run on both the block path and the quad path, including a partial quad where used < width.